Today the program lets OpenSSL read its usual configuration, so OPENSSL_CONF or a configuration file belonging to the user can make it load a module into the process after the extension has checked the program. OpenSSL should never read any configuration in this process.

Right now main goes straight to building the arguments, the Sorties and reading the options. Whatever first starts OpenSSL later gets its default initialisation, and that initialisation reads the configuration named by OPENSSL_CONF or the default file. Such a file can pull a module into the process, and that happens after the extension has already done its check. I do not want to chase every place that might start OpenSSL. Instead, I ask OPENSSL_init_crypto for OPENSSL_INIT_NO_LOAD_CONFIG once, as the very first statement of main. OpenSSL remembers this choice, so every later start in the process also skips the configuration.

The placement is the delicate part. The call has to come before lireOptions or anything else that could touch OpenSSL, so it goes above the arguments vector. It needs the openssl/crypto.h include. The build probably already links libcrypto, but that still needs a look. A test should set OPENSSL_CONF to a file that loads a module and check that the module never ends up loaded.